The chart benchmark always runs every chart type at every row count, then every set-and-draw case. When I am working on one type, such as the bar fill, I want to run only the cases I care about, so I can iterate quickly without waiting for the whole suite.

Right now main loops over the row counts 60, 240 and 1300 and calls measureType for each entry in Types. After that a second loop over the same counts calls measureSetAndDraw. The only way to narrow a run is to edit the source. I am reworking how bars get filled, so I want to pick one row count and one type from outside the program. Environment variables fit best, because Bench::report gets argc and argv and probably reads options from them. Adding my own flags there could clash with its parsing.

BENCH_CHART_ROWS matches a row count exactly through toInt. BENCH_CHART_TYPE matches any part of a type's name, so a short substring is enough. An empty variable means no filter. I fold measureSetAndDraw into the same rows loop so the row filter covers it as well. I skip it whenever a type filter is set, since it belongs to no type. The catch is that when both variables are unset, the set-and-draw cases now run between the per-type ones instead of after all of them. The cases stay the same, but the report order may change.